The low/high cut range slider in the Atmosphere and Character panels can jump back to old values. Whenever the mouse is not held, the panel's timer pulls the slider to the stored cut parameters, even if the thumbs were moved by something the parameters have not caught up with yet. The user's move should stick, while outside changes such as automation or preset loads should still be reflected.

Right now `CutRangeFollower` is a namespace of free functions that take the slider and both parameters on every call. `followParameters` only checks for null parameters and for thumbs already matching the parameter values. So on each timer tick where `isMouseButtonDown()` is false, it overwrites the thumbs with whatever the parameters hold. Being released is the only protection. A thumb change that did not pass through `writeParameters` gets snapped back, probably including keyboard or reset paths. The follower needs memory of where the thumbs were at the last sync, which free functions cannot hold.

I'm turning it into a small class that owns the slider reference and both parameter pointers. It records the thumb positions after `showParameters`, `writeParameters` and its own `followParameters` update. `followParameters` then bails out when the thumbs differ from that record. Outside parameter changes still arrive, and thumbs moved by anything else are left alone. Both panels hold it in a `unique_ptr`, built once both parameters are looked up. The header include moves into their headers. A test should check two things: after a programmatic thumb move a tick leaves the thumbs in place, and after a plain parameter change a tick moves them.